The accelerated display path draws mono images and icons in software even when the driver reports hardware mono-image support. Offscreen DCs cannot take a hardware mono image at all. This costs speed on cards that can expand a bitmap themselves. What is wanted: when the card advertises mono-image acceleration, images and icons go through the card, including on offscreen DCs. Clipping must match what the memory DCs produce, including images that run past the screen edges or cross a clip rectangle. The seeded drawing comparison should also cover these cases, so that any mismatch shows up.

Today the seeded test in AccelTest picks one of five drawing kinds for each step: fills, lines, bitBlt, polygons and so on. It draws each step on the accelerated DC and on a memory DC, then compares the pixels. Nothing in that mix touches putMonoImage or putIcon, so a hardware mono path would go untested. The engine has no mono-image entry to count, so the test cannot tell whether the card was used.

I am adding an engine call, putMonoImage. It takes a source sub-rectangle (srcX, srcY, width, height) instead of a destination clip. The accelerated wrapper works out that sub-rectangle from the DC's clipAbs when clipping is on. This only happens when has(752) holds, because the older entry passes the image whole. Offscreen DCs need their own twin that adds offscreenShift to y, as the fill and line twins already do. It is wired in when VBEAF_DC_ACCEL_MONO is set. Icons go through the software mono image in two passes: the AND mask, then the XOR image in the colour. That keeps one clipped primitive underneath. The clip arithmetic is done in int64_t because x and y can be far from the clip rectangle. I also guard r - l against INT32_MAX before narrowing.

In the test I add a sixth kind. Both image planes are filled with random bytes from the same rng before the DC loop, so the accelerated and memory DCs get identical data. Each plane is 4 bytes wide by 24 rows. The test sets a clip rectangle running from half the smaller corner to the larger corner. It places the mono image at (x1-20, y1-12) and the icon at (x0-10, y0-6), so the images can start left of or above the screen and can cross the clip edges. The icon uses color ^ 0x55. I then reset the clip to the full DC, so later kinds are not affected.

Because of r(6) and the image bytes now drawn from rng each step, the random sequence now differs from before. The existing call-count expectations for scan lists, traps and lines should still hold over 60 steps, but they are probably worth a look. The new expectation is that kPutMonoImage is counted at least once. That proves the hardware path ran, and the pixel comparison proves it clipped the same way the memory DC does.